The main clock window does too much. Besides placement, menus and the store, it splits the remaining time, decides when a countdown has ended, swaps in the pickers' moment when the target has passed, throttles the screen-reader text, and draws the four numbers over the skin itself. The rules of the countdown can only be checked through a live window, and the drawing code crowds the rest. I want the countdown's rules to work and be testable without any window, and the drawing to live apart from the form. What the user sees and hears must not change. The end notice must name the target that was actually reached.

Today the window's header pulls in the paint box, a pen and the digit-glyph machinery. It keeps `Digits`, `DigitsShaping`, `NumberPen`, `CountingDown` and `SpokenKey` as its own state. It declares `UpdateBox`, `PlaceNumber`, `SetNumberColour` and `PaintOnWindow` as private helpers. `SecTimerTimer` computes `RemainingTime` from `TargetDateTime` and now. On a non-positive remainder seen while `CountingDown` is set, it clears the flag and calls `EndReached`. On a negative remainder it calls `TakePickedTarget` and recomputes, and any positive remainder arms `CountingDown` again. `Speak` compares `TimeLeftInWordsKey` with `SpokenKey` before it sets the accessible description. `EndReached` formats the notice from whatever `TargetDateTime` holds when it runs. The constructor also sets a bold 24-pixel Times New Roman font and white numbers, and `WantsDoubleSize` reads the device pixel ratio directly.

All of that is one concern tangled into the window. The countdown's rules are pure: a target, a now read once per tick, and a fallback to ask only when the target has passed. They belong in `TCountdown` next to `TCountdownParts` and `TimeLeftInWords`. There I can give them one `Step` that returns the new target, the remaining time, the parts, whether the end came at this step, and the words only when they changed. The fallback is a callback because the window still owns the date/time dialog. `TakePickedTarget(now)` goes into a lambda, and the countdown never has to know about pickers.

I could keep the state in the form and just move the arithmetic out as free functions. But then `CountingDown` and `SpokenKey` would still be window state, and the end-once and speak-once rules would still need a window to test. Moving the state into the object keeps those rules together. For the drawing, I give the form a `TClockFace` built from the form, `Back` and the four paint boxes. It owns the font, the pen, the glyph shaping and the direct-to-window painting, and it also answers `WantsDoubleSize`. `ApplySkin` keeps its role but goes through the face. The paint box moves to a widgets folder since it is no longer app-specific.

On the edge cases, a target exactly at now stands and shows zeros without calling the fallback. One a millisecond past gives way to the picked moment. An absent stored target, 0, is long past, so it follows the pickers. Remaining never drops below zero. The end fires once per target, and only after the countdown was seen above zero. When the store retry reloads the clock group, `Countdown.Restart()` replaces clearing `CountingDown`, because the target may now be a different one. For `EndReached` I pass the counted target in explicitly. I capture it in `SecTimerTimer` before the step, since `TakePickedTarget` rewrites `TargetDateTime` during the step and the notice must name the target that ended.

Other pieces move with this. The window's source file drops its glyph, backing-store, painter and window includes, and the constructor builds the face in place of setting the font and colour. `Speak` disappears, and the tick applies `Words` to the accessible description when present. The paint box include path changes wherever it is used, tests included. The rest of `SecTimerTimer`, which pushes the parts into the boxes through the face, still needs care so that painting stays identical.

For tests, the window-level countdown tests leave this suite: `CountsDownToTheTarget`, `TargetEqualToNowShowsZeroWithoutRetake` and `NoTargetWithUntouchedPickersStandsAtZeroFollowingNow` probably go to a countdown test without a window, along with the paint-count checks now owned by the face. The notification test gains a target halfway between ticks, at now plus 1.5 seconds. After three ticks there should be exactly one more notice, and it should name that in-between moment, not the tick that found it passed.